The family-of-curves window reads the main window's input boxes through a callback into the main window. That ties the two windows together, and it keeps a private copy of the box-reading logic that already lives in the core input reader. The family window should instead be told the boxes' texts as they change, and it should read them with the shared core reader. Its results and warnings must stay the same.

Right now FamilyWindow keeps a std::function<InputsReading()> that MainWindow builds in mnuFamilia_Click. The lambda walks every input box, parses each with ReadRegionalNumber and records the first unreadable box. The header also declares its own InputsReading struct, which duplicates the one the core input reader already has. cmdDibujar_Click then has to ignore an unreadable box when it is the quantity being ranged, which is why the check is `*reading.unreadable != m_quantity`. I will drop the callback. The window will hold an InputBoxTexts copy, given at construction and refreshed through setInputTexts whenever MainWindow emits inputTextsChanged. Each place that reads will call the core ReadInputs on that copy. This matches how the other companion windows are being moved onto MainWindow's signals, and it removes the duplicated struct. So the header includes the core input reading header instead of <functional> and <optional>, and BoxTexts is renamed InputBoxTexts.

In cmdDibujar_Click I pass m_quantity as the skipped box, so the warning fires on any unreadable box other than the ranged one. The ranged quantity's text no longer matters, because the range takes its place. cboMagnitud_Change reads without skipping, and it falls back to 0 when a box is unreadable. MainWindow has to emit inputTextsChanged after each box's own textChanged check, because that check may write "Error" into the box. Tests should check three cases: an unreadable ranged box gives no warning, another bad box gives its named warning, and a text change made after the window opens is used at the next drawing.